The seed writer gives each fuzz target a starting corpus: presets, layer files, automation, MIDI mappings, documents and so on. The saved audio device state is missing from it. That state is read back on every start and can now be damaged, or can come from an older build. The fuzz target for that reader therefore starts from nothing and has to find the file's shape unaided. It should start from realistic files: the states a normal start writes for ALSA and JACK, an older form, and the damaged or foreign inputs the reader must refuse without a crash.

Right now `main` calls one writer per target under the seeds root: `writePresetSeeds`, `writeLayerSeeds`, `writeAutomationSeeds`, `writeMappingSeeds`, then the document seeds. If any writer returns false, the program returns 1. The header comment lists what each target's corpus holds. The device choice code now reads its state through a separate state-file reader and can raise a note when that file can't be read. That reader's fuzz target, `device_state_fuzz`, needs its own folder and a description in the header comment, placed next to the MIDI mapping target's.

I'll add a writer in the same shape as the others. It creates the folder, writes each named seed and returns false on the first write that fails. The other writers go through `replaceWithText`, but this one needs `replaceWithData` on a `std::string`. I want seeds with raw 0xff 0xfe bytes that are not valid UTF-8 and an empty file, and the text path could reencode those or add a BOM. Each seed is a pair of a name and `std::string`. The XML ones build a `juce::String` with the declaration head and convert it with `toStdString()`, while the plain literals convert directly.

The seeds should look like what the framework really writes. One is a `DEVICESETUP` with deviceType ALSA and a PipeWire-backed default output plus `outputIsAlsaDefault`. Another is JACK with system in and out, a buffer size, and channel masks. The rest are the inputs the reader must refuse or handle: an older form that has only `audioDeviceName` and `inputIsAlsaDefault`, a file cut off mid-attribute, a foreign root tag (a preset), a type attribute holding non-UTF-8 bytes, and one full of entities. That last seed has `&amp;`, `&lt;`, a hex reference, `&#0;`, an unknown entity, a child element and a CDATA section. Together these reach the parser's entity and nesting paths without the fuzzer having to find them. I'm leaving out a size-limit seed. The old 64 KB cap went from DeviceChoice into the state-file reader, and I still need to check whether the cap is exactly at 64 KB and whether a seed near it is worth the corpus space. Mutation will probably find the oversize path anyway.

In `main`, the new writer joins the same `||` chain after the mapping seeds, so a failure there also returns 1 before the document seeds run. Nothing in the existing writers changes. The fuzz target itself and its build entry have to be there under the matching folder name, `device_state_fuzz`, and I need to check that the names line up exactly. Otherwise the seeds land in a folder that nothing reads.

For testing, the check is that a run of this writer produces eight files in `device_state_fuzz` with the bytes as given. The not-text seed must keep its raw bytes and the empty seed must be zero bytes long. The fuzz target should also start on this corpus and accept each seed without crashing.